Adding a new employee to the leave records works one person at a time: the employee's number is checked, any rows left under that number by a former employee are cleared, and an opening balance-brought-forward row dated 1 January of the given year is written. We now need to add several new employees together. That should not cost a seek or a pack per person. Each new employee must get the same opening row and identifier as if added alone, and every number and the year must be checked before anything is written.

Today LEAVEDB::addEmployee checks the number with checkEmpNum and rejects years below 1900 or above 3000. It then takes a TableUse and locks everything with lockAllOrTell. After that it calls removeEmployeeRows for the number and appends a kBalanceBF row through appendRow, and finish settles the outcome. Both helpers probably work by seeking the employee's key and, for the new row, finding the highest identifier. Called once per employee in a batch, that means a seek and probably a pack for every person, and the index is re-sorted after each append. On a large table that cost grows quickly.

I want the validation split out into a checkNew that takes a list and returns false at the first bad number or bad year. Nothing is touched until every employee passes. addEmployee keeps its existing behaviour. It calls checkNew, takes the table use and lock as before, and hands a one-element list to the new batch routine inside finish. The batch routine itself neither locks nor finishes. The batch caller in the staff code probably needs to lock several tables together and restore them if something later fails, so it has to own those steps. I need to make sure every caller of the batch routine holds the lock first.

The batch routine reads the table once with no index selected, skipping deleted records. It collects every identifier into a multiset, since identifiers may repeat and removing one occurrence must leave the others. It also records, per wanted key, the record numbers and identifiers of the rows left behind. Then for each employee it goes to each of those records, deletes and writes it, and drops that identifier from the multiset. The next identifier is the largest remaining plus one, or 1 when the set is empty, which matches what a lone add would produce. That number is passed to an append that takes an explicit identifier. I need to check that appendRowWithId exists, or write it alongside appendRow. A pack runs once at the end, and only if something was deleted.

For errors: if go fails, the error code is cleared and cantUpdate is reported. If a write fails, setChanged(false) is also needed so the half-made change is not flushed later. Either way the routine stops. A failed pack is reported the same way. The error code left behind by the scan reaching the end is cleared too. Once an employee's left rows are handled, its entry is erased so the same rows are never touched twice.

A test should check that adding employees in one batch gives the same identifiers as adding them one by one. It should also show that rows left under a reused number are gone, that other employees' rows survive, and that an empty table starts at 1. A batch with one invalid number, or a year outside 1900 to 3000, must leave the table unchanged.